The word-row bit helpers (reading a bit, setting or flipping one, counting set bits below or above a mode, and the total popcount) are copied by hand into at least two places: the normal-order products code and the string orderer. The copies already differ slightly, for example in the loop index type. I want one shared definition that both places use, so the sign and contraction logic stays consistent and a fix made in one place reaches every user.

Right now the products file defines bit_of, set_bit, count_below, count_above and popcount as plain free functions inside tovu::fermion::op::normal::products, working on spans of 64-bit words. The string orderer keeps its own bit_of, flip_bit, count_above and popcount in an anonymous namespace. The bodies match except that the string orderer's count_above loops with a std::size_t index where the products copy uses std::uint64_t. count_above masks with (2 << (k % 64)) - 1 so that bit k itself is excluded. count_below masks with (1 << (k % 64)) - 1, and in both helpers bit 63 behaves correctly.

I'll move the helpers into a new header, tovu/fermion/op/normal/mode_rows.hpp, under normal::mode_rows. It holds the union of what both sites need, which means set_bit and flip_bit as well as count_below. The header functions have to be inline, or in an anonymous namespace, so that two translation units including it don't break the one-definition rule. Each call site then pulls in only the names it uses through using-declarations, so the function bodies stay untouched. This is better than making one .cpp depend on the other's internals, which would tie the string orderer to the products code.

Because the products versions had external linkage, I should check that no other file declared or relied on them. The test should pin down count_below and count_above for k at 0, 63 and 64, and at the last bit of a multi-word row, and the total popcount across several words. The existing products and ordering sign tests should still pass unchanged.